With a large roster, every reading of the players' entries looks again at every character's effects, death saves and names, even after a step that touched only a few of them. A turn in a thousand-character fight should not cost a thousand rebuilds. The turn tracker already knows which characters each step touched, and the entries should be able to use that. They must still show exactly what a freshly built set would show, including after record edits made outside any step, a renamed effect source, or a reading that missed a step.

Today `PlayerEntries::of` takes the records, the encounter, the effects by target and the characters. It keeps one `Kept` per record ID, holding the character, its entry and the last reading that found it. On every call it walks all the records and works out from their effects and death saves whether each entry still stands. That is correct, but each reading costs as much as the whole roster. The tracker can now say, through `changesTold()` and `touchedSince(seen)`, which characters the last step wrote or whose part of the encounter it changed, so the entries can avoid most of that walk.

I'll give `of` one more parameter, a small `Changes` value holding the count of changes told and an optional pointer to the touched set. I'll also expose `seenChanges()` so a caller can ask the tracker for the right set. A character outside the touched set reuses its kept entry without looking at its effects, but only under three conditions: the entry was found in the immediately previous reading, its record compares equal to the kept one, and the reading follows exactly one change after the last one seen. I won't trust the touched set alone, because records can change outside any step and a step does not list them. Comparing the record is cheap, and it catches the healed goblin and the deleted or added record.

Names are the awkward case. An effect's words name its source, so renaming Brynn changes Aria's line even though no step touched Aria. So if any character's id or name differs from the last reading's, the shortcut is off for that whole reading. The names need remembering between readings for that check. If the told count skipped a change, the touched set only describes the last step and not the one missed, so that also falls back to a full pass. A default `{}` carries a told count of 0 and no touched set. The told count then cannot follow the last one seen, so an untold caller always gets the full pass.

Every existing caller must now pass a `Changes`. The player view and the phone page should pass the tracker's count and `touchedSince(seenChanges())`. The test helper that finds one entry, and any one-off construction, pass `{}`.

In this test I'll run the existing sequence of changes twice: once told nothing and once told what each change touched. I'll reset the characters and encounter from a saved start before each run. Each change carries its own touched set. The effect duration, ended effect, added effect and revived character name their character. The rename, the heal, the deletion and the addition name nobody, which is exactly where the record comparison and the name check must do the work. After each change the kept result must equal a freshly built one, and must differ from the previous result except after "nothing". The existing check that Aria's effect names "Brynnhild" stays at the end of each run.

Last, a test should pin down the gap case. I'll change Aria's effect, then read with a told count two ahead and an empty touched set. The result must still equal a fresh build, which shows that a touched set is ignored when the entries missed the change before it. The wider windows test in the turn order suite covers the tracker's side of this.